A sender's stopped state can be read on its own, outside the queue's lock. Callers can act on a value that no longer holds, or that disagrees with the sender's queued count. Stop status should only be observable through the queue, consistent with the rest of the sender's state.

Today Sender keeps queued_ as a plain field under the queue's lock, but stopped_ is a std::atomic<bool> with a public stopped() accessor anyone can call. That splits the sender's state across two disciplines. A caller that checks stopped() and then enqueues can race with ChannelQueue::stop. A waiter checking its predicate under the lock could probably miss a stop that was published only through the atomic. I'd rather not paper over this with stronger memory orders. The atomic alone can't make the check-then-act sequence consistent with queued_.

So I make stopped_ a plain bool guarded by the same lock as queued_, and drop stopped() so only ChannelQueue touches it. I also tighten the class comment to say the fields are touched under the queue's lock. Everything that sets or reads stopped_ inside the queue, especially stop and any waits, needs a look to confirm it holds the lock. Any outside callers of stopped() have to switch to learning about the stop through the queue's own operations. A test should stop a sender while another thread is blocked or enqueueing on it. It should check that the waiter wakes and that nothing is accepted after the stop.